The admin setup window has no way to search its program list, while the launcher is getting one. With many programs, finding one means scrolling. The setup window needs the same search field, in the left panel's free space below the logo, filtering the list as the user types.

This header declares the admin setup form, frmSetup. It exposes the program view, the left frame and the database location box, and it holds the buttons as members. Nothing in it holds a search field. The shared program view base now offers filtering and an attachSearchField hook, and the launcher's left frame builds its own field. For the admin side I would rather the form create the field itself, parent it to mUcLeftFrame1 and place it at the same twips rectangle the launcher uses. That keeps the admin left frame untouched, and the form is where the tab chain is built anyway.

The header needs a forward declaration of SearchField, an mTxtSearch member initialised to nullptr like the buttons, and a txtSearch() accessor so tests can reach it. In the constructor I attach the field to mUcProgramView1, call captureTyping on the form, and put the field in the tab chain right before the list.

Tests should check three things. Typing into the form filters the list. Enter runs the matching program. Tab goes from the browse button to the search field and then to the list.